Three test files each keep their own hand-written helper that lists the files beside the store whose names start with a given prefix. The helpers differ only slightly: some sort, some don't, and some return full paths where others return bare names. This duplication is easy to get wrong, and the unsorted variants can make comparisons depend on directory order. One shared helper on the common test fixture should serve all three. It should return names in a fixed order, and the history tests should keep working with full paths.

Right now HistoryTest has its own besideStore. It opens the store's folder with opendir, collects entries whose names start with the prefix, and returns them joined to the folder as full paths, unsorted. KeptAsideTest has a besideStore of the same name that returns bare names sorted. ShareTest has namesInFolder, which returns unsorted bare names, and one of its callers sorts the result by hand. Each file includes dirent.h for this. I want the sorted, bare-name version, plus a storeFolder accessor, to live on AppTest so every test gets the same behaviour.

Because AppTest's besideStore returns bare names, HistoryTest can no longer use that name for a helper that returns paths. Its callers unlink the files and pass them to readFile, so they need full paths. I'll rename its helper to pathsBesideStore and have it map the shared names onto storeFolder() + "/" + name. I'll update both call sites in ADamagedHistoryIsKeptAsideAndTheListStillLoads. The alternative is to make the shared helper return paths, but that would break the ShareTest assertion that compares against an exact bare filename.

For the other files, KeptAsideTest just drops its copy. ShareTest swaps namesInFolder for besideStore and drops the manual sort and the algorithm include, which it no longer needs for the sort, though it still calls std::find. The dirent.h include moves into the fixture header. Nothing here changes what the tests check. The only difference is a stable order; an empty result when the folder cannot be opened is what all versions already gave. The tests should still pass and still count exactly one kept-aside history file.